Exporting a rate template does the full number formatting on every line, even though most months of a product carry the same rates as the line before. Exports with many contracts spend time on this repeated work. Make such exports cheaper, with output byte-for-byte identical to today.

Today appendTemplateCsvLine writes the exchange and contract codes through appendCsvSafeText. It then formats each of the row's values with writeRateCsvValue into a stack buffer, using the kind's csvDecimals. After that it adds the discount column when kind.hasDiscount is set, then the mode marker and CR LF. exportTemplate calls it once per contract, and contracts of one product usually share a RateRow, so the same values get formatted again and again. Caching by value in a global map would be heavier than needed. Remembering only the previous row suits the access pattern. So I keep a small object with the kind, the last row and its formatted tail (the values, discount and mode, with the CR LF). I decide whether a row is the same by memcmp over the values, which is a bitwise comparison. That way 0.0 and -0.0, or NaN, never reuse text they would not produce themselves. Discount and mode also have to match, since they change the tail.

The contract codes differ on every line and still get written each time. The free function should become a one-line wrapper, so single-line callers keep their behaviour. exportTemplate has to create one instance before its page loop and call append. Empty filler rows (a default RateRow{}) then reuse text too. A test should append a sequence that mixes repeats with changes in discount only, then mode, then a value, then a return to an earlier row. It should check that the result equals the lines written alone.